Opening a file for append should only ever reach a real file or a device such as /dev/null, but special paths misbehave today. A FIFO with no reader probably makes the open hang the whole program. A FIFO that has a reader, or a Unix socket, does not reliably give the "file not found" error 53. Both should be refused at open with error 53 and leave the number unused. A symlink to /dev/null must still open and accept writes. Opening a number that is already in use must give error 55 and leave the file already open on it untouched.

AppendOpen hands back the error numbers the program's users know: 0 for success, 53 when there is no file, 55 when the number is taken, and 75 from Write on a full device. I think the open is probably a plain write-only append open followed by a check of the result. On a FIFO with no reader that call blocks, so the caller hangs. With a reader it succeeds, and the program would write into a pipe. A socket fails with some errno that probably is not mapped to 53. I still need to read the current code to confirm each of these.

My plan is to open without blocking and then fstat the descriptor that came back. I will accept regular files and character devices and refuse FIFOs and sockets with 53, closing the descriptor first. Checking with stat before the open is the obvious alternative, but it leaves a gap in which the path can change, and it does not stop the open from blocking. fstat on the open descriptor avoids both problems, and it follows symlinks, so a link to /dev/null resolves to the character device and is kept. Opening a socket path fails outright, and that errno should map to 53. For files that are kept, I may need to clear O_NONBLOCK again so writes behave as before.

The number check has to come before any path is touched. A second AppendOpen on number 1 returns 55, and writes still go to the first file. The tests should cover four cases. A FIFO gives 53 both without a reader and with a non-blocking reader open. A bound Unix socket gives 53, and afterwards IsOpen(1) stays false. A symlink to /dev/null opens and writes with 0. The duplicate-number case leaves "x" in the first file. These tests need the fcntl, socket, stat and un headers.